The image file reading and writing code (reading an image into lines, atomic file writes, the byte sink and source types, the failure record) lives under the workspace layer. The command-line tool, the disassembler export and the benchmarks all need it without caring about workspaces. It should sit in its own input/output area, so that those callers depend on file I/O alone and the layering stays clear.

The open/save code in the workspace namespace currently uses the image I/O names unqualified: FailureMessage takes an IoFailure, OpenPath calls ReadImageFile into ImageLines, and Save_File hands WriteFileAtomicFrom a lambda that takes a ByteSink and calls ForEachImagePiece over ws.Rows. This works only because those names share the tarnwick::workspace namespace. Once the header moves to core/io/image_file.h and its contents into an io namespace, every unqualified use here stops compiling. I qualify each one with io:: rather than adding a using-declaration, so a reader can see that these are I/O types and not workspace ones. Behaviour stays the same: the status text still switches to "Opening file" or "Saving file", and failures still show through the prompter.

Other code has to follow. The open/save header switches its include and the FailureMessage declaration. The CLI's WriteOutputFrom and WriteImage, the asm file's ForEachAsmFilePiece (PieceWriter) and SaveAsmFile, and both benchmark programs need the same qualification. Nothing new needs testing. Existing open, save and asm-export tests should pass unchanged, and the build itself confirms that no caller still uses the old workspace names.